RectIndex computes the span of columns and rows that a range covers with two nearly identical functions. They differ only in which origin, bucket count and cell size they use. I want one shared piece of clamping and division logic, so that a fix to its bounds cannot land in one axis and miss the other.

Right now Cols clamps [lo, hi) to left_ through left_ + cols_ * cellWidth_. It returns an empty Span when hi <= lo. Otherwise it divides the offsets by cellWidth_ and uses hi - 1 for the last bucket, so the upper bound stays exclusive. Rows does the same with top_, rows_ and cellHeight_. I'll pull the body out into one static helper that takes origin, count and size. It reads no members, so it doesn't need this. Cols and Rows stay as inline one-line wrappers in the header, and Meeting and the other callers keep calling them as before. I'd rather keep them than make callers pass three member fields every time.

The math must not change. It keeps the exclusive hi, the hi - 1 for the last bucket, and the default Span with first 0 and last -1 for the empty case. Tests should cover ranges that are fully inside the grid, ranges that go past either edge, ranges entirely outside, and zero-width ranges, on both axes.